The text that the `state` verb prints (every bot's arena as the host sees it, with a header per bot and a line per player and flag) can only be produced from inside the scenario verb table, and it needs a whole scenario session to do so. Other parts of the project, and tests, that want the same picture of the host cannot get it without going through the verb. The description should be available on its own, given just the host and which bot is current. The `state` output and the story lines that name flag owners must read exactly as they do today.

Today the file that holds the verb table also holds the whole of the `state` rendering: `describeState(Session&)` and its helpers `flagOwnerText`, `placeText`, `countText`, `handshakeText` and `flagNames`. `describeState` walks `session.host.arenas()` and reads `session.host.log(handle)`. It marks the bot equal to `session.current` with " (current)". It lists each player with team and ship or spectating, ident and access, and each flag with its carrier or its owner. At the end it appends the last public line with the caveat that a lock lifts without a word. Only two parts of `Session` are touched, `host` and `current`, yet the signature asks for the entire session. That is the real coupling.

I plan to lift all of this into its own description module, which this file includes. The entry point takes the host and the current handle, so the verb calls `describe(session.host, session.current)`. I considered keeping the helpers here and only exposing `describeState`, but then anything else that wants the text would still depend on the scenario machinery. Passing the two values it actually reads is the narrowest interface that still reproduces the output. `placeText`, `countText`, `handshakeText` and `flagNames` have no callers left in this file once `describeState` goes, so they move with it.

`flagOwnerText` is different. Three verb rows use it for their story fills: `add-flag`, `set-flag`, and the flag-grab verb that builds `Fills` before delivering `CodeFlagGrab`. The description needs the same wording for unowned flags. So it becomes a shared helper in the new module under the shorter name `ownerText`, and those three call sites switch to it. Its behaviour must stay exactly the same: "nobody" for `NobodysTeam`, and "team N" otherwise. `describeState` also calls `listText`, and I still need to check where that is defined. If it lives in this file, it has to move or become visible to the new module.

The edge cases to keep intact are these. A player with no listed carried flags but a nonzero `flagCount()` still gets "carries N flag(s)". A player with listed carried flags gets their names joined. The " (current)" marker only appears when the handle matches the given current value. The last-public-line row only appears when that line is non-empty. The spectator branch keys on `SpectatorShip`. The description needs `Arena`, `BotLog`, `PlayerRecord` and `FlagRecord`, so the new header or source has to include whatever declares them. It probably uses the same headers this file gets them through via `Tarnhost.h`, but that needs a look.

The build list also has to pick up the new source file. I should search for any other caller of `describeState` or `flagOwnerText` so nothing is left pointing at the old names, though probably both were file-local.

Tests should pin the `state` output as text, covering:
- a bot with no handshake, one delivered with no answer, and one answered;
- singular and plural counts;
- a spectator and a player on a ship;
- a flag on the field owned by nobody and one owned by a team;
- a carried flag;
- the fallback count line;
- the last-public-line caveat.

One test should also call the extracted entry point directly, with a host and a current handle, to show it works without a session. The `add-flag`, `set-flag` and grab transcripts should still say "nobody" and "team N" as before.